The test that checks a callback cannot end its own channel covers an answer, several other threads, and a call ended by a disconnect. It does not cover a call ended because the test deletes the channel while a Read is still pending. In that case the callback runs on the deleting thread and tries to disconnect and delete the channel from inside. We need that path covered: the callback's attempts must be refused with BadInvalidState and change nothing, and the channel must be deleted exactly once, with no double free and no hang.

The test walks a table of cases. Each case names where the callback runs, the status it expects to hear, whether it runs on the starting thread, and a start function. The disconnect case connects and sets the read service to Silent. It records the server's silent count, begins a Read, waits until the count rises so the Read is known to be held, and then calls ZibKx_Channel_Disconnect. After each case the loop checks that the callback heard its status and that its own disconnect and delete came back BadInvalidState. For cases on the starter thread it then reconnects and does another call, and at the end it deletes the channel from the test's thread.

Deletion is one more way a pending call can end. There the callback runs inside ZibKx_Channel_Delete on the deleting thread, which is the riskiest place for a re-entrant delete. I want a case that begins a held Read and then calls ZibKx_Channel_Delete(&channel), expecting the callback to hear ZibKx_BadDisconnect on the starter thread. My guess is that a deletion ends pending calls the same way a disconnect does, but I should check the channel code to confirm deletion reports BadDisconnect rather than some other status.

The held-Read setup would now appear twice, so I will move it into a lambda, BeginKeptRead, and have both the disconnect case and the deletion case call it. That keeps the silent-count wait, which avoids a race where the delete lands before the server has taken the request.

The trouble is what follows. The loop body after the common checks reconnects, calls again, and finally deletes the channel, and none of that can run on a channel that is already gone. I could mark deletion implicitly, for example by having start null out the channel, but start receives the pointer by value. So Delete nulls only its local copy, and the loop cannot see the change. An explicit `deletes` field on Case, defaulting to false so the existing entries stay untouched, is clearer. When it is set, the loop continues right after the callback checks. The own->kept check and the BadInvalidState checks still run first, so the refusal is pinned for this thread too.

The test should pin down several things. The callback hears BadDisconnect. Its own disconnect and delete calls are refused. The outer delete returns without hanging. No second delete happens. The top comment gains a clause saying that a deletion that ran the callback deletes the channel once. A sanitizer run would catch a double free if refusal ever failed.